Our round-trip checks only prove that a restored state saves and reloads the same when nobody touches it afterwards. A real user restores a project, moves controls or automation in the host, saves, and reopens. A restore can accept a state that, after such edits, saves past the state size bound and is then refused on reopening, so the project is lost. The tests, seeds and fuzzer should also check that whatever a restore accepts still comes back the same after rounds of host-side parameter edits, each saved and reopened. That includes edits that make the save as long as possible.

Right now the header has `componentStateRoundTripDifference`. It saves the state a restore left behind, restores it into a second instance, and compares parameter values, bypass included, and the saved bytes. `RoundTripInstances::roundTripDifference` wraps that check for the gtest cases. Both only look at the state exactly as restored. Nothing changes any parameter between the restore and the save, so the check never sees what a user's next edit does to the save.

That gap matters because the save's size depends on the values. A value the user writes with more digits, escapes, and whatever the restore and the editor add can all push the text over `StateXmlLimits::textBytes`. Once over the bound, the reload refuses it. The processor will now reject such states up front using a longest-save estimate. The tests need to drive edits for real, so that any state the estimate lets through and then fails is caught.

I want to describe an edit the way a host makes it. A `HostEdit` is one normalised value per parameter, in `getParameters()` order, and `applyHostEdit` sets each one with `setValue`. It stops at whichever is shorter, the edit or the parameter list, so a short edit leaves the remaining parameters alone. I could derive the worst case from each parameter's text formatting. Instead I measure it: for each parameter I step through 601 normalised values, 0 to 600 over 600, so both ends of a switch are covered. I save after each step and keep the value with the longest state, taking the last of any ties because the comparison is `>=`. Then I put the parameter back. This costs a lot of saves. So `editedRoundTripDifference()` computes it once, in a function-local static, from a freshly loaded plugin. The fuzzer computes it once in `LLVMFuzzerInitialize`. Measuring keeps the helper honest if the formatting changes.

The second round is a typical edit. It sets Fundamental to 12 dB, Second Harmonic to -12.3 dB and Bypass on, and leaves everything else at its current value. The normalisation assumes a linear -30 to 30 dB range. I should confirm that against the parameter layout. The -12.3 is there probably to get a non-round value into the save.

The check runs the unedited round trip first and labels a failure "unedited". Then, for each edit, it applies the edit to the current instance, does the round trip into the other instance, and swaps the two. That way each following edit happens in the instance the previous save reopened in, which is the user's actual path. It probably depends on the round-trip helper putting the target back to `freshState` before each reload, which is what the fuzzer's comment on `reloaded` suggests. I should check that. Failures say which edit broke, counting from 1.

Other places need to follow. The crafted-state and seed tests should call `editedRoundTripDifference()`. In the seed test, the save has to be taken before that call, because the edits change the plugin. The fuzzer runs two rounds of fuzz-derived edits from `fuzzEditValues`, seeded with the longest-writing values. The crafted cases should pin the bound down. The processor's own document padded to 16 KiB is refused, with or without a line break, and so is a bare root at the bound. The same document padded to 15 KiB is taken and still survives both edit rounds. Duplicate parameter IDs are covered too: an ID that appears twice is refused, and an ID that appears only on a foreign child is taken.